The benchmark run prints a single median time for each user action: rename, edit, complete, delete, batch edits, re-sort and so on. When one of them misses its goal, nothing says where the time went, so each slow figure means guessing or attaching a profiler. I want every timed step to also report a breakdown of one of its repetitions. I also want a timed step that docks the deadlines calendar while the whole plan is listed. The calendar starts pinned away, so none of the current steps ever wait for it to paint.

Today `Run::Time` runs a prepare callback, settles, times the action until the windows are painted again, repeats, and returns the median in milliseconds. Every call site then passes that number to `Figure` together with a name and a goal. The name, goal and timing are joined only at the call site, so `Time` never learns which step it is measuring. That is why it cannot label any extra diagnostic output.

The missing piece is attribution. The run has a breakdown facility, `m_breakdown`, with `Start()` and `Finish(name)`. To use it inside the timing loop, the timer needs the step's name. The simplest fix is to fold `Figure` into the timing helper. It becomes `Step(name, goal, prepare, action, repetitions)`: it times the repetitions, prints the median through `Figure`, and explains one repetition under the same name. I prefer this to giving `Time` an extra name parameter while keeping the outer `Figure` calls. That would repeat the label twice on every line and let the two labels drift apart. Every caller already wraps the result in `Figure` right away, so no caller loses anything when the return value goes. The "click on All Categories" and working-set figures are not produced by `Time`, so they keep calling `Figure` directly.

I explain only the last repetition. Earlier ones may warm caches, and one breakdown per step is enough to read. The breakdown has to start after `prepare` and the first `Settle`, and finish after the timed `Settle`. That way it covers exactly the window the stopwatch covers, and the untimed selection setup does not show up in it. With `repetitions` set to 1 the first repetition is also the last, so single-shot steps like select all, re-sort and the 1,000-row batches still get explained. I should check whether `Finish` does much work. If it does, calling it after the sample is taken keeps that cost out of the measured time, and that ordering is what I intend.

For the calendar, I add a single-repetition step with goal 0 that calls `Frame().PinDown(CMainFrame::kPaneCalendar)`. I place it after the whole plan is listed and the working set is recorded, and before the per-task steps. Afterwards I call `PinUp` and `Settle`, so the calendar goes back to being pinned away and the later steps measure the same setup as before. The unpin itself is not timed. A goal of 0 presumably means "report only", matching re-sort and select all, but I should confirm that `Figure` treats 0 that way.

The declaration in the class changes with the definition, and its comment needs rewriting to describe printing the median and explaining the last repetition. Every call site in `Measure` changes from `Figure(..., Time(...), goal)` to the new form, keeping the same names, goals and repetition counts. Other files may still call `Time`, and `m_breakdown` has to exist with those two members. I need to search for both before building.

To check the result, I want one figure line per step with the same labels and goals as before. Each figure should come with exactly one breakdown under the same name, including the one-repetition steps. The docking step should appear once, and the calendar should end up pinned away again afterwards. The medians for the unchanged steps should stay comparable to earlier runs, since the timed window has not moved.